Every timeout-action exchange (write 0x32, read 0x33) is slow. The gateway's reply is judged by its first bytes and its length goes unchecked. So the reader waits for the line to go quiet after the last byte, even when the frame is plainly complete. A read that finishes at 40 ms is only accepted at 90 ms.

A reply whose length byte says it is complete should be taken the moment it arrives, even if it comes in two pieces. A reply whose length byte promises more than ever comes should still end once the line is quiet, not hang until the time limit.

Today `replyRuleFor` gives WriteTimeoutAction and ReadTimeoutAction `Completion::Quiet`. In `readReply`, a quiet rule never looks at `frameLength`. Its deadline is pulled in to `lastAt + kSettleTime`, so even a complete frame sits for the settle time after its last byte. Only `Completion::LengthByte` breaks out as soon as `r.bytes.size()` reaches the frame length. The existing test pins this down: the 0x33 reply, arriving at 10 ms and 40 ms, is accepted at 90 ms.

Switching these two codes to `LengthByte` is tempting, but it loses the reason they were quiet. Their length byte is usually right but is not checked by the protocol. Under `LengthByte` the deadline is only `max(start + timeLimit, firstAt + kSettleTime)`, with no quiet cap. A reply whose length byte claims more than is sent would then run to the rule's time limit (300 ms here). So I want a third mode, `LengthOrQuiet`, that combines both exits. In `readReply` the length check applies to every mode except `Quiet`, and the quiet cap applies to every mode except `LengthByte`. The enum comment should describe the new mode. The other quiet-judged replies keep `Quiet`: 0x35, and probably the unchecked cases within 0x31.

Edge cases. If `frameLength` returns 0 because it cannot yet tell the length, the quiet rule still ends the read. A length byte smaller than what has arrived already satisfies `size >= length`, so the read stops at that point. A first byte just before the limit still gets the settle time, because the `max` comes before the quiet `min`. `discardStale` stays false for both codes.

The tests should pin down three things. The two-piece 0x33 reply is accepted at 40 ms with the same bytes and decoded value. A complete three-byte 0x32 reply at 4 ms is taken at 4 ms. A two-byte 0x32 reply at 4 ms, whose length byte promises more, is still Accepted and ends at 54 ms, one settle time later. The rule table in the ReplyRules test must also list `LengthOrQuiet` for 0x32 and 0x33.